Flag captures are missing or counted twice in many demos. The event list only picks up a capture when a print reads exactly "Name captured the COLOUR flag!". OSP adds the time held after it. Quake Live announces "RED TEAM CAPTURED the flag!" with the player in brackets behind a clan tag. Challenge ProMode uses a centre print. Some demos carry no text at all and only the team sound or team score. Every capture should appear once, with its player whenever any form names him, so that per-player capture counts are right across these games.

Today `Print` looks for " captured the " and requires the rest of the line to end in "flag!". It reads the team word between them and matches the name by stripping trailing "^7" pairs only. OSP's "(held for 0:42.70)" suffix fails that test. Quake Live's "^1RED TEAM^3 CAPTURED the flag!" has no name before the phrase, and its names trail "^3". Nothing handles "cp" server commands, so Challenge ProMode's "^1RED^7 scores: Capture" is lost. Obituaries are the only entity events read, so the team sound is ignored, and the team score config strings at indices 6 and 7 are ignored too.

My plan is to funnel every source into one place that records a capture of a given flag. If a FlagCaptured event for the same flag already exists within a short moment, it merges into that event instead. The sources are the announcement text, the team sound and the score bump, and a single capture is often told in all three at once. So I can't add one event per source. I also can't simply prefer one source, because none of them is always present. The merge walks back from the newest event. Events past `m_untimed` are always considered. Older ones stop the walk once they are more than `kCaptureMomentMs` before now. When the existing event has no player and the new source names one, I fill him in, or failing that, the shown name. The first source that names the player wins.

Each form needs its own edge handling. The team sound's parameter 0 or 1 means red or blue captured. CPMA instead names the captured flag, so I flip the team there, and I take the carrier from `generic1` if that slot holds a known player. `generic1` then has to be filled into `EventEntity` by whoever builds it; that still needs a look. The team sound event number differs by family, and 1.17 gets -1. A team score counts only if it rises by exactly one from a value I already know, outside the gamestate. That way a reset to 0, or a jump, is not a capture. It also counts only in game types whose scores are captures. That means 4, or 5 in the mission pack, with Quake Live using 5 and 6. This needs `m_missionPack` remembered from gamename, and the known-scores flags cleared on a new gamestate. Team deathmatch scores are frags and must not count. In the one-flag game, the captured flag is the neutral one, `kTeamFree`.

Name matching becomes a shared lookup. Trailing colour pairs of any code are stripped. A player matches if the shown text equals his name or ends with it after a space, which covers "tag name" and "tag^7 name". The longest fitting name wins, so a short name inside a longer one does not steal the capture. For Quake Live I take the name between the bracket after "CAPTURED the flag!" and " captured in ". For OSP I search for "flag!" anywhere in the rest and strip colour codes from the team word.

`Print` tries the announcement forms first. After that, only flag captures go through the merging path. Returns still add a plain event as before. The centre print trims trailing newlines and reuses the same announcement parser. For CPMA I accept only "scores: Capture", so "scores: Touch" stays out.

A table-driven test should pin down each form: 1.32 text with score and sound together giving one event with Rex, and OSP's held-for suffix. It should cover Quake Live's clan-tagged name, and CPMA's centre print with the carrier from the sound. It should check sound-only and score-only captures, and that a score drop and re-rise is not counted. It should also check that team deathmatch scores give nothing, that a one-flag capture goes to the neutral flag, and that two captures some snapshots apart stay as two events.